When a proxy loses its login, the model raises an alert. When the server keeps refusing that proxy's login, the proxy reconnects every few seconds and shows as logged in for a moment each time. Each of those moments currently resolves the alert with "proxy … logged in again", and the next reply raises it once more. The result is a stream of false recoveries and fresh alerts for a proxy that is still broken. A login alert should resolve only once the proxy has stayed logged in for a short, steady stretch.

Today RowAlerts handles a proxy row in one of two ways. If TServerState::ProxyLogin reports Lost, it raises the ProxyLogin alert for that label. Otherwise it calls Resolve at once. For a proxy the server refuses, the login state flips back and forth, so the open alert is resolved on the first logged-in reply and raised again on the next lost one. The cause is that a single logged-in observation counts as recovery.

I want a confirmation period. I'll keep a per-server map, ProxyUpSince, keyed by proxy label, that records when a proxy with an open login alert was first seen logged in again. A Lost reading erases the entry and raises as before. A logged-in reading only matters if an alert is actually open. In that case I try_emplace the current time, so the first sighting is kept. I resolve once Now minus that time reaches ProxyUpConfirm, set to 10000 ms, and erase the entry at the same moment. Proxies without an open alert never get an entry, so the map stays small. A plain counter of consecutive replies would depend on how often replies arrive, so I'm using time instead.

One edge needs care. RowAlerts probably runs only for rows whose line changed. A proxy that stays logged in would then produce identical replies and never be judged again, which means the timer would never fire. So in StatusReply, after the rows are stored, I'll re-run RowAlerts for every proxy row that has an entry in ProxyUpSince, even when its line did not change. Going through RowAlerts again for such a row leaves the entry in place while the proxy stays up, and the alert stays open until the ten seconds pass. One thing still needs a look: if a proxy disappears from the reply, its stale entry would remain.

The test on recorded replies should pin this down. It raises the ProxyLogin alert and feeds a logged-in reply with no resolution. It then feeds a lost reply and checks that the alert count is unchanged. Next it feeds logged-in replies at 0 and 9 seconds and checks that nothing is resolved yet. A further second brings it to exactly ten, and the test expects "resolved: proxy loopcccam logged in again" with no alerts left open.